A few source lines in the raster scaling code run past the project's column limit. One is the second branch of MitchellWeight's piecewise return, and another is the per-row tap pointer setup in DrawOverlayCentered. The formatter therefore flags this file, and these lines stand out against the rest of the codebase, which is being brought to a single consistent style. Reformat them so the file passes formatting cleanly, and leave behaviour exactly as it is.

Two statements here run past the column limit the other sources are being wrapped to. The first is the `if (x < 2) return ...` cubic in MitchellWeight, and the second is the single-line `for` loop that fills `taps[k]` in DrawOverlayCentered. Elsewhere the same style pass breaks long one-line bodies onto their own indented line. It also splits crowded single-line if/else chains, re-indents four-space blocks to two, and reorders includes. I'll do the same here: put the return under its `if`, and put the assignment under its `for` header.

This is purely a layout change. I won't add braces where the body is a single statement. I won't touch the arithmetic either: the Mitchell–Netravali coefficients with B and C at one third, and the `clampY(ay.tapBase + y + k) - srcY0` row offset, must stay token for token identical, so the filter output doesn't shift. The rest of the file probably needs a check against the same formatter config so nothing else is left over-long. No new test is needed beyond the existing scaling tests still passing unchanged. The one guarantee I want is that the overlay pixels match bit for bit before and after.